The image-read benchmark passes whenever the wall-to-wire ratio is at or under its goal. So a ratio below 1.0 also counts as a pass, though no run can beat the time the bytes take on the line. Such a result should fail, because it means the wire figure or the paced device is off.

Today markImageRead computes ratio as wallMs over wireMs. It passes if ratio <= RatioGoal and cpuPercent < CpuGoalPercent, and it prints the goal as "<= goal". Nothing stops a ratio under 1. That can only happen if the wire estimate counts bytes or pauses that don't hold the line, or if the device lets bytes through unpaced. Either way the benchmark is hiding a miscount.

I'd rather not add a bare ratio >= 1.0 check here. I'm using a shared bench helper, wireRatioMet(ratio, goal), so the logo, bulk-copy and list-build benches all judge the same band. I'm also changing the message to "goal 1.00 .. %.2f", which makes the lower bound visible in the output. The CPU condition stays as it is. The longer format string needs wrapping.

A test should pin down that the check fails just under 1.0, passes at exactly 1.0 and at the goal, and fails just above the goal. The WireBytes count this bench divides by probably needs the same audit the other benches got, since a tighter lower bound exposes an overcount.